The per-round bookkeeping in the session runner still costs too much. Every round pays for a stop check, a trace branch, a progress counter and a buffered write whose full check can trigger a tally. Sessions should run measurably faster. The marks must stay identical to tallying round by round, including ruin detection and the walks, for every batch size and for a short final batch.

Right now SessionMarks::Round copies each round into batch_, bumps pending_, and calls Flush once kBatch rounds have piled up. RunSession calls Round once per round. The same loop also checks stop, tests plan.trace and counts progress every round, and the caller has to remember a final Flush. So the hot loop still pays for the pending_ bookkeeping and the possible call on every round. I want the playing loop to write straight into the batch array and stop only when the batch is full or the session ends. The stop flag, progress and marks are then handled between batches. For that, SessionMarks exposes the storage through Room(), makes Played and kBatch public, and replaces Flush with Add(rounds). Add is marked noinline so its tally loop keeps the registers to itself. pending_ goes away, and AddToWalks takes the count as a parameter. I considered inlining everything into one loop, but keeping the tally separate is the point of batching. The trace path becomes a template copy so the untraced loop carries none of it. BankrollTally's ruined flag also becomes two running minima, the least cover and the lowest bankroll, which keeps Round branch-free.

Callers must never write more than kBatch entries. The play loop has to guarantee that. Progress now moves in whole batches, so I compare with >= rather than ==. Tests should feed batches of every size from 1 to kBatch, ending with a short one, and check that the marks and walks match a round-by-round tally.